The invoice export to the 2013 tax-authority schema writes every invoice in the range, even ones the schema cannot accept, for example an amount with more than 10 digits before the point. The resulting file can then be refused as a whole. The export should leave out invoices the schema refuses and tell the user which ones, by number and reason. It should also fail cleanly, without touching the file, when the schema itself cannot be read.

Today nav_export_xml writes the invoices of the filter's date or number range to the path and returns a count, 0 for an empty range or -1 on a write failure. Nothing checks the output against the schema, so one bad invoice can spoil the whole export. A shared XmlSchema wrapper now exists: it compiles a schema file once with libxml2 and validates documents, with an error message. I plan to load "23_2014_szamlasema.xsd" from the schema folder once per export and validate each invoice before it goes into the file. Refused invoices are dropped, and when the caller passes a vector they are recorded as NavExportLeftOut with the formatted number, the refused element, and a too_many_digits flag. That flag lets the UI explain the 10-digit limit plainly. The parameter defaults to nullptr, so existing callers keep compiling.

A new -2 covers a schema that cannot be read or that refuses the assembled file; either way the file stays untouched. If every invoice is refused, the return is 0 and no file is written. Callers need a look so they handle -2 and show the left-out list. Tests should cover an over-long amount that is left out and flagged, a mixed range, a missing schema giving -2, and an all-refused range giving 0 with no file.